Several things around the main window's device jobs go wrong today. When another program such as quorlinctl holds the keyboard and data folder locks, a button's job is skipped without a word. The simulated keyboard's memory is saved after the job, outside those locks, so the two programs can still overwrite each other. Buttons the skin leaves out come back enabled after a busy spell or a change. The lighting preview timer is driven by the window. The window should wait a bounded time for the locks and tell the user when it gives up, keep the save under the locks, and leave left-out buttons off.

Right now each job on the device worker goes through HoldFlowLocks, which fills a shared_ptr holder and returns false when the per-user locks cannot be taken. The job is then simply not run, and nobody is told. The save of the simulated keyboard happens later, in RunFlow's done callback on the window thread, through ctx_.backend.Save. By then the locks are released, so quorlinctl can slip in between the job and the save. The file is also not re-read before the job, so any change quorlinctl made can be lost.

I want the guard to wrap the work itself. I am replacing HoldFlowLocks with RunHoldingFlowLocks, which takes the job's function, runs it while holding the locks, reads the simulated keyboard's file before, and saves it after as needed. It returns the work's result, or 0 when the locks could not be had. In that case the user gets a message. ThreadedDeviceJobs then calls guard_(job.work) instead of managing a holder. The constructor hands it a lambda to RunHoldingFlowLocks, and RunFlow's done shrinks to stopping the busy indicator. How long to wait becomes a MainWindowOptions field, defaulting to 60 seconds, so tests can shorten it. That is why the header includes chrono. While touching the worker loop I also decrement unfinished_ before running done. Otherwise a done that opens a modal dialog or menu would keep Exit waiting, and the preview still, for as long as it stays open.

The preview timer is the second thread. UpdatePreviewTimer is called from showEvent, hideEvent, ShowWindow, OnInitDialog and RefreshLightingPanel, with a single-shot timer. The embedded views are what actually know when the keyboard picture shows the lighting view. So I am removing UpdatePreviewTimer and exposing the timer through a PreviewTimer() accessor. The constructor gives it an interval and a coarse type, and the embedded MainViews gets the timer to start and stop. Wiring preview_step to the preview's Step belongs with this. The EmbeddedViews comment should say the views own starting and stopping.

Third, buttons the skin leaves out. Placing one disables it, but ShowModified enables Apply again when modified and not busy, and re-enabling data controls after a flow probably turns everything back on too. I am recording these in an unplaced_ set at AddButton time, so ShowModified skips them. For SetDataControlsEnabled I keep the buttons and actions that the false call actually turned off, in paused_buttons_ and paused_actions_, and turn back on only those. That is simpler than reasoning about every other reason a control might be off. It needs the set header.

Tests should pin several things. A job whose locks are held elsewhere runs nothing and produces one message within a short lock wait. The simulated keyboard is saved before the locks drop. An unplaced Apply stays disabled through ShowModified(true) and through a busy cycle. A control that was already disabled before pausing stays disabled after resuming. Exit does not block while a done callback holds a modal open. The preview timer is not started while the window is hidden.